Once the game is installed, the launcher cannot start it: its start button looks for the game program in the content folder, but an installed layout keeps programs in a separate bin folder. The launcher should find and start the game whether it is installed or running from a build tree.

Today Command1s_Click writes the options and then runs GameProgramPath(AppDir_) with no arguments, using AppDir_ as the working folder. The settings entry point now points AppDir_ at the installed content folder ("P/share/games/pebblerun") when the program runs from "P/bin". The game binary is probably not in that folder, so the path built from AppDir_ alone is wrong in that layout. To choose correctly, the launcher needs two inputs: the content folder and the folder the launcher itself runs from. So I hand both to a helper, passing the launcher's folder through QFile::encodeName so that non-ASCII paths survive. The helper returns a program and a list of arguments, probably so an installed game can be told where its content lives. Each argument is turned back with QFile::decodeName.

The working folder stays AppDir_, and the failure message still names the program path. Keeping the decision in a Qt-free helper, rather than inline in the click handler, means it can be unit-tested on its own. A test should pin down both layouts: a build tree where the game sits beside AppDir_ with no arguments, and an installed prefix where the program comes from the bin folder with whatever content argument it needs. The game side still needs a look to check that it accepts that argument.